Grid and SlopedGrid each carry their own copy of the same tile-grid bookkeeping. Each has its own column and row counts, tile sizes, pixel-to-cell conversion under usePositions, the in-grid check, rectangle clipping and the row-major index arithmetic. SlopedGrid even reaches into Grid's helpers for its sizing. The copies can drift apart, and a fix made in one grid can be missed in the other. I want both grids to share one implementation of this behaviour. Nothing observable should change: the same constructor errors, the same handling of usePositions, the same clipping of rectangles, and the same results for out-of-grid cells.

Right now Grid derives straight from Hitbox and declares usePositions, the const columns and rows, and _tileWidth/_tileHeight. It also declares checkTile and the tile-size getters. Its constructor computes the counts with detail::cellsAlong, which throws "Illegal Grid, sizes cannot be 0." for a size of zero or less. The detail namespace in Grid also holds CellSpan and cellsOnScreen, and SlopedGrid includes Grid's header only to reach those helpers. SlopedGrid repeats every one of these members. Both classes repeat the same usePositions division in setTile, getTile and setRect. Both repeat the long-long clipping loop in setRect and the `row * columns + column` indexing. SlopedGrid's collideBox also works out its own cell range under a box.

My plan is to pull all of this into a common base class, CellGrid, that sits between Hitbox and the two grids. The base owns the counts, the tile sizes, usePositions and checkTile. It also provides a few small helpers: an index into the cell store, a cell count for sizing the vector, an in-place conversion from pixels to cells, and a span clipped to the grid for a rectangle and for a box under a region. Then Grid keeps only its uint8_t cell vector and SlopedGrid keeps only its Tile vector. I prefer this to a free-function helper namespace, which is what detail already suggests, for two reasons. The state is duplicated as well as the arithmetic, and callers use members like columns, usePositions and get_tileWidth on either class, so those should live on one base. I'd rather not template on the cell type, because the two grids' public setTile signatures differ.

The edge cases to keep are these. Construction must still throw the same message for non-positive sizes. setRect currently clips in long long so that column + width cannot overflow, and cellsIn has to keep that safety while returning plain int bounds. In the current code the usePositions conversion in setRect also divides width and height by the tile size, so the rectangle helper has to do that too. checkTile must keep taking cell indices only. SlopedGrid's collideBox returns early for a box wholly outside the grid, because truncation would otherwise land it on cell 0, and cellsUnder has to give an empty span in that case. I also need to check that cellsOnScreen moves with the rest and still works for whatever renders the grids.

The other files to update are SlopedGrid's header and source; the source drops Grid.h. Anything else that used detail:: from Grid.h probably needs a look too. Tests should cover these points:
- The constructor's exception text.
- setRect with a huge width clipping without overflow.
- usePositions conversions on both classes, including rectangle sizes.
- Out-of-grid get returning false or the empty tile.
- A box just outside the grid colliding with nothing.